Several lines in the comma-locale merge test run past the project's line-length limit. Among them are the early returns in `MakeGermanLocale`, the `Text({...})` fixture in `MergeWritesTheSameBytes`, the `RunMerge` call made under the German locale, and the `EXPECT_NE` that checks the merged bytes. Other test sources have the same problem. These files should follow the project's usual formatting so a formatter run leaves them untouched and they read cleanly in narrow views and reviews. Behaviour, expected strings and test outcomes must not change.

Right now this test has a handful of statements written on one line each that run well past the width the rest of the code keeps to. In `MakeGermanLocale` both `if (std::setlocale(LC_ALL, kLocale) == nullptr) return ...;` guards sit on a single line with their message. The `first` fixture in `MergeWritesTheSameBytes` is one long initialisation. So are `RunMerge(de / "first.itc", ...)` and the `EXPECT_NE(bytes.find(...), std::string::npos) << bytes;` check. Probably these grew during edits without the formatter being rerun. The other test files share the problem: long `RunMerge` calls, `SetJoin` calls, `for` loops with their body on the same line, and `QTest::newRow` chains.

I want these files to match what the project's formatter produces, not some hand-picked wrapping. That way a later formatter run is a no-op and the files don't churn. Raising the column limit or fencing these regions off from formatting would also silence the mismatch, but it would single out a few test files for no good reason. So the fix is to reformat. Each over-long guarded `return` moves onto its own indented line. Long initialisers and calls break after `=` or between arguments, with continuation indentation. The trailing `<< bytes` on the expectation moves to its own continuation line.

The edge cases are about not changing meaning. String literals such as "600.00,11.0,25.1", "600.00,11.40,25.1" and the German-locale messages must stay byte-for-byte identical. Splitting them is pointless and risky, because this test exists to prove the output uses "." regardless of locale. The brace-less `if` and `for` bodies stay single statements, so control flow is untouched. I also check that the trailing comments in the preview test keep their text when the formatter realigns them.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. The `CommaLocaleTest` check still compares the bytes written under the C locale against those written under `German_Germany.1252`. If the project runs a format check, it should report nothing for these files afterwards.